The saved-game extension test loops over sample paths with a loop variable called `game`. Elsewhere in the tests `game` means the controller object, so the name misleads readers and may shadow a member. Rename it so the loop clearly iterates over file paths.

In the temporary-game test, the loop that checks `IsSavedGamePath` names its path variable `game`. That sits next to another loop whose variable is `other`. Across the test suite, `game` is the handle used for calls like `game->StartGame` and `game->SetIntellect`. A string literal under the same name reads wrongly. If this fixture gains or already has a member of that name, the loop probably also shadows it and could set off a shadowing warning. I still need to check the fixture to know. I am renaming the variable to `file` rather than something longer, because it pairs cleanly with `other` and says what the strings are.

The behaviour must stay exactly the same. The sample paths are unchanged: "/g/a.dvn", "/g/B.DVN", "/g/c.Dvn" and "/g/x.tar.dvn". Each is still expected to be a saved game, and each is still streamed into the failure message. The negative loop is not touched. No other file needs to change for this rename.